When an S3 pre-signed upload URL expires within 30 seconds, the upload fails right away with a generic "context deadline exceeded" error, even though nothing was sent. It should instead be reported as an already-expired upload URL, so callers get the right error and handling. Only a deadline that is still ahead of now should count as usable.

Today S3RequestDeadline checks only that expiry is after now, then subtracts 30 seconds from unix_seconds. So an expiry between now and now+30s yields a deadline that is already past or exactly now, and ok comes back true. The transfer is then given a context that is already done, and it fails at once with ErrDeadlineExceeded. It never reaches the expired-URL path that would report ErrUploadURLExpired. I will compute expiry minus 30 s with a chrono duration and require the deadline itself to be strictly after now. That is the natural fix, better than adding a special case in the upload worker. The function also stops poking at unix_seconds directly, so sub-second precision is kept.

The deadline test becomes table-driven. Expiries of -5s, 0s, 1s and exactly 30s must give false with a zero Time. 30s+1ns and 600s must give true with expiry minus 30s. The 30s case pins down the strict comparison. I expect the worker test DeadlineAlreadyPastSendsNothing, which uses a 20 s URL lifetime, to need updating too. It should now expect ErrUploadURLExpired and the "upload URL already expired before send" text, still with no PUTs sent.